The soak test that cycles erase-and-add-back over the largest model works the model by hand. It shifts entries down with copyEntry, sets the current number and orientation itself, and calls the commit routine directly. Now that every list edit in the window goes through one editor, the test no longer runs the path the user runs. It could stay green while the real erase and add drift in memory use or in file output. The soak should drive the same editing path as the window, so that its memory and file-size checks cover what users actually do.

Today the helper takes the model itself. It snapshots the model, copies entries i+1 down to i from the erased position to Count, sets CurrentNumber to Count, restores the erased entry's orientation and commits the erased texts into the last slot with CommitEntry. None of that is how the window behaves any more. The window now holds a SectionEditor, and commitKind, addClick and the rest go through it. So the test exercises a private copy of the erase logic, and that logic does not even clear the freed slot the way the editor's add does.

I am going to build a SectionEditor on the test's model once, before the loop, and pass it to the helper. Inside the helper I select the entry to erase, keep its StoredEntry, erase, and then add a new entry. Select and add both commit the entry on show, so I pass the texts of the current entry as the on-show input. That way those commits write back what is already there and change nothing. For every kind except List I set the orientation back to the erased one, then commit the stored texts of the erased entry. The List kind has no turning, which is why it is skipped. Select, erase and add must each report done, and the final commit must not be refused.

One catch is that ASSERT_* inside a void helper returns only from the helper, and the loop would then carry on. So after each call the loop checks HasFatalFailure, before it asserts that totalCount still equals KindCount * MaxEntriesPerKind. What the test should pin down stays the same: after each cycle the list sizes are unchanged, and memory and the written files stay flat across cycles, now measured through the editor. I still need to check that the `select` and `stored` signatures match this usage, and that StoredTexts exists to turn a StoredEntry back into FieldTexts.